The reception path now writes each received batch to a passage journal on disk before the passages are offered to the races. The benchmark suite only measures reception without that write, so nobody can see what the journal costs on the hot path. I want the benchmarks to measure reception with the journal enabled, both for a typical one-record batch and for a large burst. I also want a separate measure of the journal write alone. That way a slowdown caused by disk writes shows up, and its source is clear.

Today the benchmark file has BM_TraiterReception, which feeds lots of records through TraiterReception with a closed port and no journal. TraiterReception now takes an optional JournalPassages pointer, defaulting to null. With a journal, it splits the whole batch first, then calls journal->ecrire once with the records, their damaged flags and the current time, and only then offers them. The existing benchmark therefore measures none of that added work.

I'll add BM_TraiterReceptionJournal. It prepares four races with PreparerQuatre and points the program folder at a QTemporaryDir through DefinirDossierProgramme, so the journal file lands somewhere disposable rather than next to real workbooks. The journal probably falls back to DossierProgramme only when no race has a workbook path, which is worth checking after PreparerQuatre. It builds each batch from Ligne("400191", heure), advancing the time by 30000 per record so the passages stay plausible. range(0) is records per batch, run at 1 and 100, and items processed is iterations times parLot. At the end I reset the folder to an empty string so later benchmarks don't inherit the temporary path.

A second benchmark, BM_JournalSeul, isolates the write. It calls ecrire directly with a one-record list built from Enregistrement and a single false damaged flag, after ReinitialiserProgramme and the same temporary-folder setup. Comparing it with the journaled reception run at Arg(1) separates file cost from parsing and offering. One caveat is that the journal opens its file lazily on the first batch. The first iteration therefore pays the open, which is fine since later iterations amortise it. The file grows through the run, but it lives in the temporary dir. These are measurements, not correctness tests; correctness of the journal format belongs to TexteLigneJournal/LireLigneJournal tests elsewhere.